Online races only allow two players today; others cannot join just to watch. Spectators should be able to follow a race, and a host with no room left must refuse them with a reason of its own. Decoding must still refuse refusal codes outside the known set.

Adding spectators means the refusal message needs one more reason for a host that already has enough watchers. The end text speaks of TNetEnd::EnoughSpectators, so a refusal has to carry that case over the wire. The test AnyFieldOutOfRangeIsRefused overwrites byte 1 of an encoded TRefusal and expects decoding to fail. Today it uses 4 as the first value past the known reasons. With the new reason probably taking that slot, 4 would decode as valid and the "unknown refusal" case would fail.

The new reason goes at the end of the refusal enum, not in the middle. That keeps the values of the existing reasons, so older peers still read them the same way. The test then moves to 5, the next unused code. The "refusal 0" case stays as it is, because zero is still not a reason. I still need to check that the decoder's upper bound follows the new last reason and not a fixed number. A round-trip test for the new refusal would also be worth adding.